Files on a disk image can only be picked by name today, and two files alike in name and type can't be told apart. Users need to select a file by its directory slot, written like "#3", and the listing should report each file's slot so it can be used that way.

The fuzz target already lists the disk and checks each JSON entry's name and file label against the DiskFile list. It also covers the case where two files share a label and the checker reports them. What it can't check is a way around that clash, because FindFiles only matches names. I want FindFiles to accept "#" followed by the slot number and resolve it to exactly one entry. The JSON listing should also carry a "slot" field, and DiskFile needs a slot member, so users can find the number to type.

In the fuzzer I compare the JSON slot with files[i].slot. Then I ask FindFiles for "#N" and expect kExitDone, a single match, and that it is files[i].entry. The edge case is a file whose name, label, or name plus '.' plus its type byte (entry[0]) is literally "#N". Name matching would then be ambiguous, so I skip the slot check when any file reads like that slot. That leaves the name-versus-slot precedence open, and I don't assert it.